Older installations of the terminal created its files world-readable. That covers the database and its companion files, the daily logs, the modem log, the registry file, the lock and the legacy record files. They hold card numbers and passwords, so any user on the machine can read them. New files may now be created more tightly, but files already on disk keep their old permissions. At startup, the terminal's own files in its working directory should be narrowed to the owner, or to the owner and group when the directory is shared with a group. Every change should be logged, with each file's previous mode.

Today `iStartupStore` reads the OS version and then goes straight to `POS_SetScrambling` and the working-directory setup. Nothing checks the modes of files already in `gszWorkingDir`. The file-creation calls in the platform layer are moving from a fixed 0644 to a mode the process's creation mask narrows, so new files will come out right. Files an older installation left behind stay readable by every user. They must be corrected on disk, once per startup, before the store opens anything.

I will walk `platform::ListDir(gszWorkingDir)` and touch only files I can recognise as the terminal's own. The directory may hold other things, and I have no business changing those. The recognised set is:
- the database named by `POS_DB_NAME` and its "-wal", "-shm" and "-journal" companions;
- the daily logs, which end in a dot, "F" and two digits;
- "modem.log" and "modem.log.1";
- "quorvian_pos.reg";
- "zolt_pdv.lck";
- the legacy files that start with "file" and end in ".pos".

The target mode follows the directory. It is 0660 when `platform::GroupSharedDirectory` says the directory is group-shared, otherwise 0600. That matches what the new creation mask is meant to give, so old and new files end up alike. I am not simply chmodding everything to 0600, because that would lock out a group that is meant to share the directory.

I want `platform::RestrictFileMode` to report whether it actually changed anything, and the previous mode. That lets the log line "Permissoes restringidas a %04o: %s" list each file as name plus old mode in octal. A startup that finds nothing to fix logs nothing, so repeated starts stay quiet. The exact behaviour of the platform helpers still needs a look: whether they only remove bits, and how they treat symlinks. `gszWorkingDir + name` also assumes the directory string ends with a separator, which I should confirm.

A test should set up a temporary directory with several files. It needs matching names at 0644, a matching name that is already tight, and an unrelated file such as "notes.txt" or a log-like name with a letter where the digits belong. After the call, the matching files should be 0600, or 0660 in a group-shared directory. The unrelated files should be untouched. The log should name exactly the changed files with their old modes, and a second call should log nothing.